The precision reports read the `historial_sucesos` table by building their own SQL and driving raw SQLite statements inside report code. That covers both the per-group summary and the per-load listing. The knowledge of that table's columns, filters and ordering is therefore spread across several report files instead of living with the class that owns the table. I want the table's owner to provide the fast, row-by-row readings the reports need, and the reports to keep only their accumulation logic. Report results must not change. The report sources and the tests should also move from the `events` directory to `historial`.

Today `acumular` in the precision report builds a select itself. It asks for the group column chosen by `columna(agrupacion)`, then kg_sugerido, kg_real, alimento and fecha from `historial_sucesos`, filtered by tipo and a date range. It prepares a `SentenciaSqlite`, binds the three parameters and loops over `fila()`. Every 0x10000 rows it checks for cancellation. For each row it looks up or adds the group in the map and feeds `GrupoPrecision::agregar` with the two weights, the tolerance for the row's food and which half of the period the date falls in. At the end it returns the statement's error if the statement failed. The load listing in CargasPrecision does the same kind of thing with another query: both CARGA and DESCARGA rows, ordered by fecha, hora and id. So two report files each hold SQL that really belongs to `HistorialSucesos`.

I plan to give `HistorialSucesos` two walking functions, `recorrerPorGrupo` and `recorrerEnOrden`. Each prepares and binds its statement, then calls a callback per row. The callback is a `Lector`, a `std::function` taking the statement and returning false to stop. A shared helper in an anonymous namespace runs the loop and reports `fallo()` as an error. The header only needs a forward declaration of `SentenciaSqlite` and `<functional>`.

I considered having `HistorialSucesos` return a list of value rows, the way `listar` does. I'm rejecting that: the old comment stresses that a year of events is summed in one pass without a value object per cell. Passing the live statement keeps that property. The callback still reads columns by index with `bytesDe` and `numeroDe`, so the column order becomes part of the contract. I'll document it in the header next to each function.

Cancellation needs care. It used to `break` out of the loop and then still check `fallo()`. Now the lambda returns false, the helper breaks, and the same `fallo()` check runs, so the behaviour should match. The `filas` counter, the `ReglaTolerancia` and the `fin` view are captured by reference. All of them live in `acumular`'s frame and outlive the synchronous walk. The `std::string_view`s into the statement's column bytes are used only inside the callback, so there is no change in lifetime. The group column is still pasted into the SQL text. It comes from `columna(agrupacion)`, as before, and the header lists the expected names. The change returns the walk's result directly.

Alongside this, the includes move from `events/` to `historial/`, in this file, in CargasPrecision and in the tests that pull in these headers. The build files probably need the new paths too, and I still have to check that. The existing tests should pin down unchanged report output for each `Agrupacion`: group sums, the first/second-half split at `finPrimeraMitad`, the tolerance per food, and the viaje numbering in the load listing. Ideally a test also covers a cancel that fires mid-walk and a query that fails to prepare, so errors still surface.